The virtual sound device keeps every byte it plays in memory, and it writes the optional output WAV file only when a device closes. A long or unattended run therefore grows memory without bound, and the file stays empty until playback ends. Output should be discarded by default. In-memory capture should be opt-in and limited to a size the caller chooses. The output file should be written while playback happens, so long command-line runs stay cheap.

Today each VirtualStream appends every written frame to its own played_ buffer. On destruction it adds that buffer to the shared captured bytes and, if an output path is set, writes the whole WAV file in one go. Memory use therefore scales with everything ever played. Users of TakeVirtualOutput and SetVirtualOutputFile have no way to stop it, because capture is unconditional.

I am adding SetVirtualCapture(maxBytes) to the header. A value of 0 (the starting state) turns capture off. Any other value keeps bytes up to that cap and drops the rest, and each call clears what was kept. Write will append under the settings mutex only while capture is on, using min(bytes, room). The WAV file will work the way ALSA's file plugin does: on the first Write it opens the file and writes a header, frames are written as they arrive, and the sizes are patched when the device closes. That removes the per-stream buffer completely. A per-stream cap was the other option, but a process-wide cap held in the settings is simpler for callers and bounds the total. I also need to make State() a leaked heap object. Device threads, such as a one-shot sound still playing at exit, can reach it after static destruction, and once Write touches the settings on every call that matters more.

The header comments need updating to say output is thrown away unless capture or a file is requested. Existing tests depend on capture, so their setup has to call SetVirtualCapture with a generous cap. Tests should confirm that nothing is kept while capture is off, that truncation happens at the cap, and that the WAV header sizes are correct after close. Any other callers of TakeVirtualOutput probably need the same check.